The FDR cut always runs its own classification of the sorted lines and its own decoy/pair arithmetic. When the host supplies its own FDR estimate, the cut ignores it, so a caller who overrides the estimate gets a prefix that the override would not have chosen. The cut should ask that estimate which prefixes pass, longest first, and keep the current native behaviour when no override is present. Separately, the rule that reads a line's leading score field should live with the record definitions, so other result code can use it instead of keeping its own copy.

Today `fdr_cut` calls `classify_lines`, builds running pair and decoy counts, and hands a closure to `longest_passing_prefix`, which walks m from the line count down to 1 and returns the first m where `passes(fdr_percent(decoys[m], pairs[m]))` holds. If a prefix passes, it then calls `estimate_prefix` for the targets. Nothing in this path can defer to an estimate coming from the host. The file also defines `line_score`, and the recurrence scoring code repeats the same first-field parse inline.

I plan to add an optional estimator pointer to `fdr_cut`. When the pointer is null, or the estimator reports `native()`, I delegate to an internal `native_cut` holding today's logic, unchanged. In that case I inline the walk and fold the `estimate_prefix` call into the first passing m, so `longest_passing_prefix` goes away. Otherwise I walk m downward myself and return the first m where `estimator->passes(m)` holds. That `FdrCut` carries no targets, and its third field is set to true, probably to mark that the cut came from the estimator. If nothing passes, or the input is empty, the result is a default `FdrCut`. That matches what the native path gives for no passing prefix. I considered routing the foreign case through the existing `passes` callback on a percentage, but the host estimate decides per prefix, not per percent value, so asking it about m directly is simpler. I also move `line_score` into the cross-link record header and include it here, and the recurrence code calls it instead of its inline parse.

Callers of `fdr_cut` need to pass the estimator, and the `FdrCut` definition needs the extra field, so both still need a look. Tests should check that a null or native estimator gives exactly the old prefix and targets. A foreign estimator should get the longest m it accepts, with the flag set and no targets. If it accepts nothing, or there are no lines, the result should be the default empty cut.